The test suite carries small one-off helpers and redundant steps that make scenarios harder to read. The app-environment test has a file-level helper used by only one test to build proxy-backed window sessions. I want that test to state its two sessions inline, so a reader sees the exact proxy settings where they are used, with the same coverage.

Right now an anonymous-namespace function, sessionWithCredential, builds a socks5 BrowserProxySettings for 127.0.0.1:1080 with user "user" and the given credential ID. It wraps that in a WindowSessionReference with a random Uuid. Only AnswersTheWindowManagersCallbacks calls it, once for the clip and once for the scene window. The indirection hides the only difference between the two sessions, the credential ID, behind a function call far from the assertions. I'll declare one BrowserProxySettings in the test and build the clip's session from it. Then I'll set credentialID to "scene-credential" and build the scene window's session. Copying into WindowSessionReference means reassigning the field doesn't affect the clip's copy.

Each session still gets its own Uuid::random(), so the two stay distinct, and the proxy values remain identical apart from the credential. The test's assertions and the library update stay the same. This is part of a wider cleanup of test helpers, such as switching to gmock's Contains.